Watched folders can be restored at startup, but the front end has no way to manage them while the app runs. Users need a `watch_folder` command that takes a path and a recursive flag, an `unwatch_folder` command that takes a path, and a `get_watched_folders` command that lists the watched paths. Changes must be saved so they survive a restart. Watching a path that is already watched should be harmless. A path that does not exist should be rejected. Adding and removing folders at the same time must never hang the app.

The file already has `save_watched_folders` and `restore_watched_folders`. The state holds two separately locked values: `watched_folders`, the list of paths with their recursive flags, and `watcher`, a `FolderWatcher` pointer that may be null. Nothing lets a caller change either at runtime. I'll add the three commands and a `register_watch_commands` entry point declared in the header. Whoever builds the command table will then need to call it, and I still need to find where that happens.

Locking is the main risk. Watching has to check the list for duplicates, create the watcher if there is none, call `watch`, and only then append and save. So it holds `watched_folders` and, inside that, `watcher`. I'll make that the only nested order either command uses. Unwatching first calls `unwatch` under the watcher lock alone. It then takes the list lock, erases the path, and, if the list is now empty, briefly takes the watcher lock just to move the pointer out. That keeps the same order. I'll destroy the old watcher only after its lock is released, because stopping it waits for its thread, and that thread could well need the watcher lock. I'd rather not rely on it never doing so.

Edge cases I want to handle. A missing path returns an error before any lock is taken. A duplicate path returns a value ("Already watching"), not an error. If `build_fs_watcher` fails, its error is passed back. If `watch` fails, the list is left unchanged and nothing is saved. Unwatching a path that isn't in the list still reports success and saves, which is harmless. `get_watched_folders` returns only the paths, in list order.

Tests should cover:
- a nonexistent path is rejected;
- a second watch of the same path neither duplicates the entry nor fails;
- a failed watch leaves the list unchanged;
- removing the last folder clears the watcher, and the next watch creates a new one;
- the saved list matches what `get_watched_folders` reports;
- concurrent watch and unwatch calls finish without deadlock.